The process cookie storage grows without limit. Every cookie a server sets is kept forever. The per-request session cookie list grows the same way. The storage should keep only a bounded number of cookies per domain and drop the one set longest ago first. The session list should follow the same bound, so neither can grow unchecked across a long-running process.

Today NSHTTPCookieStorage holds a plain vector of Ref<NSHTTPCookie>. setCookie erases any cookie of the same name and path whose domain matches case-insensitively, then appends the new one. deleteCookie erases by identity or by that same key. Nothing ever caps the count. QNHTTPRequest's session cookies are a separate optional vector with their own lookup, which compares domains exactly and replaces only the first match. So the same replace-and-append logic exists twice, with different domain rules, and neither is bounded.

I would rather not add a cap in each place. Instead I'll pull the logic into one HTTPCookieList type that takes the domain comparison as a parameter: ignoring case for the storage, exact for the session list. It owns replaceOrAppend, append, removeFirstMatching, cookies() and a per-domain maximum that evicts the oldest. The storage only forward-declares it and holds it in a unique_ptr, so it needs an out-of-line constructor and destructor. setSessionCookies still appends the given list as is, duplicates included, and addSessionCookie evicts the oldest at the storage's per-domain limit, so session cookies set by responses leave both lists alike. deleteCookie can remove just the first match, because the storage holds one cookie per key. Tests should pin down case-insensitive replacement, eviction order at the limit, ordering as set, and that the session list keeps duplicates.